The BACnet slave editor and the S7comm editor each put an extra push button in the corner of their tab row: "Create BACnet objects from S7comm rules…" and "Import PLC tags…". These buttons take space that the tabs need. The commands should move into each editor's point-list menu, below Import... and Export..., and keep their captions and behaviour. The tab row should then hold only its tabs.

Right now TFBACnetSlaveSetAccess builds Btn_From_S7 as a QPushButton and places it with Add_Tab_Corner_Button on tabs_. It connects clicked to Btn_From_S7Click, and Set_Lang sets its text from Tag_Text::Link_Button. The S7 editor does the same thing with Btn_Import_Tags. Both windows already have points_menu_, which holds Import... and Export.... I plan to add a separator there and then a QAction. This fits better than shrinking the button or squeezing the tabs. The action is Act_From_S7 in the BACnet editor and Act_Import_Tags in the S7 editor. I connect triggered to the same click slots and keep the slot names, so nothing that calls them breaks. I give the actions object names so tests can still find them. I create each action with an empty text, and Set_Lang fills it in. That way a language change updates the action just as it updated the button.

The headers need a forward declaration of QAction and the member type changed. QPushButton stays declared because Btn_Check_All and the others still use it. Tab_Corner.h is no longer included by these two editors. Add_Tab_Corner_Button loses its last callers, so I can remove it and keep Add_Tab_Corner_Widget. The tests should look up the QAction by its new object name, check its text, and call trigger() instead of click(). They should also pin down that the dialogs still open, that the import still browses from the last folder, and that a second run with every rule already covered shows the message and opens nothing.